When merging parsed pieces of a table, the count of rows is kept twice: once in the merge bookkeeping, which drives the size estimate and the progress display, and once in the read's summary. The two are updated at different points. When a piece holds a bad row, its values and hits are already appended, but its lines, rows, counts and unselected id samples never reach the summary. The summary should account for every piece that was merged, including the failing one. The line number in the error message must stay the same. The row count should live in one place.

Right now `MergeState` carries `linesMerged`, `rowsMerged` and `bytesMerged`. In `mergePiece`, `rowsMerged` and `bytesMerged` go up at the start, before anything else. Values, positions, id runs, min/max and hits are appended next. Only after `res.fault` has been checked does the function add `res.lines`, `res.rows`, `res.counts` and the unselected ids to `read.summary`, and advance `linesMerged`. So a piece that ends in a row fault has its data and hits merged while the summary leaves it out. `rowsMerged` and `summary.rows` can then disagree, and `progress.update` and `estimateRows` read the former. Apart from that gap, `linesMerged` and `summary.lines` always move together, so they are the same number kept twice.

My plan is to drop `linesMerged` and `rowsMerged`. I fold the piece's lines, rows, counts and unselected ids into the summary at the top of `mergePiece`, next to `bytesMerged`. `estimateRows` then takes the summary and uses `summary.rows` as the numerator. The progress call in `readTable` reads `read.summary.rows`. `bytesMerged` stays in `MergeState`, because the summary has no byte figure and the estimate needs one. Another route would be to keep the counters and copy them over on the fault path as well. That keeps the duplication, and it is exactly what lets the two counts drift apart.

The fault line number needs care. It used to be `summary.headerLines + state.linesMerged + res.faultLine`, read before this piece's lines were added. Since I now add the lines first, I take `headerLines + lines` into a local before any increments and use that for `rowFatal`. The reported line number stays as it was. The estimate also keeps the same input, because `rowsMerged` already counted the current piece before the estimate was computed.

One edge case needs a look: on a faulting piece, what `res.lines`, `res.rows` and `res.counts` actually cover. If the piece parser stops at the fault, they describe the lines up to that point, and the summary then matches the data already appended. If they also include lines after the fault, the summary would over-count. I should check the parser to see where it stops. I also want to confirm what `stopWith` does with the summary after a fatal. The change only matters if the summary is reported or used on that path, which seems likely but needs checking. The `hits.failed` check that leads to `writeFailure` still comes after the summary update, as it did before. That seems right, because the piece was merged in full.

A test should feed a table whose bad row sits in a later piece, not the first. It should check that the error still names the same absolute line number, counting header lines. It should also check that the summary's lines, rows and counts include the rows merged before the fault. A clean multi-piece read should give the same summary totals and the same progress behaviour as it does now.